The parameter editor document and view still reach into the concrete main frame. They do this to read the next new-data choice (group count, initial data path, region index) and to request access to concealed levels 1 and 2. The shell services interface should offer both, so the editor works through it and tests can substitute a fake.

Today CPrmEditDoc::OnNewDocument calls GetMainFrame() and reads GetNextGroupCount, GetNextInitialDataPath and GetNextRegionIndex one by one. The view side also relies on the main frame for the concealed-level code requests. That ties the parameter editor to CMainFrame, and that dependency is what I am removing. I'll add the two needs to shell::ShellServices. One is a level-based request that returns true when the level's codes are now shown. The other returns a single value carrying the three new-data fields. A single value beats three getters because the three values come from one command and belong together. CMainFrame implements both by forwarding to its existing level 1 and level 2 requests and to its stored m_next fields.

Because ShellServices gains pure virtuals, the test fake must implement them or it will no longer compile. In the fake, RequestConcealLevel records each level in order and returns a configurable answer, default true. NextNewDataChoice returns a settable value. With that, tests can pin down that a new document takes its group count, definition path and region from the choice, and that the view asks for the right level in the right order.